Viewer commands are still looked up by bare string names such as "tbPoligonos" or "SeleccionarPoligono" when their toggle state is set or read. A mistyped name compiles cleanly and only shows up as a wrong result at run time. Commands should be named through a single checked identifier, so misspellings fail at build time and every caller refers to the same definition.

The viewer now takes command identifiers instead of strings. Down, SetDown and Action accept Cmd:: values, and handlers register through the command registry with an owner such as MapTools or MapView. The viewer's own uses are moving over: NodeToolOn, MousePressMode and the NodeMove, ZoneMove and MoverSeleccion actions. Tests that still pass literals like "tbPoligonos" probably no longer compile, or at best go through an overload that bypasses the checked path. So this double-click test has to switch to Cmd::tbPoligonos and Cmd::SeleccionarPoligono, matching the edits in the polygon, area-layer, grid and main-window tests.

I leave the QMenu lookups by object name ("EliminarPoligonos" and the rest) alone. They find widgets through findChild and are not toggle queries on the command table. The test's behaviour should stay the same. Closing a user polygon leaves tbPoligonos down, and with SeleccionarPoligono ticked a double-click over polygon 2 reports "Poligono: 2 - Parque". Afterwards the test clears the toggle again so later steps see the default state.